When a demo file is given with -demo, a name containing a space or a semicolon is passed into the game's "+set" string and gets split apart, so the game sees a different file name and can pick up other settings. An empty name also slips through. Such names should be refused with a clear message and exit code 42, like a missing name.

Today s_buildCommandLine exits 42 with "Failed to specify demo file, e.g. -demo demo.dem" only when -demo is the last argument. Otherwise it takes argv[++i] as demoFile and later writes it into the buffer after "+set mv_demoFile" without looking at it. The "+set" tokens are split at blanks and semicolons, so "my demo.dem" turns into two words, and ";+set;mv_journal;1" becomes an extra setting. An empty string produces an empty value.

Quoting or escaping would not help, because the token format has no escape, so I will refuse these names instead. A new helper, s_checkDemoFileName, is called right after the name is taken. For an empty name it prints the same "Failed to specify" text on stdout. For a name containing ' ' or ';' (found with strpbrk) it prints an error on stderr that quotes the name, and it exits 42. Any other character, such as a tab, a quote or '$', goes through unchanged. The header comments need updating to match.

Tests should check that "-demo" followed by "" exits 42 with the usual message, and cover names with a leading, trailing or inner blank and a lone ";": each should exit 42 with empty stdout and the exact stderr text. Accepted names, including "-trace" and a tab, should come out whole in the command line.